The client engine has grown several near-copies of the same logic. Tearing the link down is written out three times: on an explicit close, on a failed connect, and on a lost link. The re-send after a timeout and the re-send after a bad checksum repeat the same write, timer and notify steps. Ending a job in flight is written twice, and each piece of state has its own setter. The copies already differ in small ways, and each fix has to be made in several places. I want one path for each of these, with the engine's outward behaviour unchanged.

Today `close()`, `connectFailed()` and `linkLost()` each set the phase to Closed, close the transport, set `linkMessage_` from `downText()`, and call `failAll` with LinkDown. They differ only in three things: whether the link was up and so needs `state_.linkUp = false` plus a Link change, whether a pending open() hears the result through `finishOpen`, and whether a reconnect is scheduled. The copies have also drifted apart. `close()` sets the phase before closing the transport, while `connectFailed()` does it the other way round. `close()` still runs `failAll` after emitting even if the alive token has died, where `linkLost()` returns. I plan to fold all three into one `dropLink(wasUp, finish)` with a single order. It sets the phase first, then closes the transport, then emits if the link was up and stops if the token died. Then it fails all jobs, finishes open() when asked, and reconnects if the engine is supervised.

`close()` clears `haveTarget_` first, so the shared reconnect guard keeps it from scheduling a retry, the same as before. `close()` also stops `connectTimer_` directly today. Before I drop that call I have to confirm that `closeTransport()` stops the connect timer. If it does not, the stop stays in `close()`. The `finish` flag keeps `linkLost()` from calling open()'s callback, since that callback belongs to the connect that already succeeded.

The TCP "nothing to connect to" case posts its own lambda that calls `connectFailed()`. It is the same deferred report as the one at the end of `connectNow()`, so both will go through one `postConnectResult(opened, attempt)`. That keeps the rule that open() never calls back before it returns. The serial byte handler becomes the assembler feed inline, and `onSerialByte` goes away.

For replies, `onReplyTimer` and `onBadSum` both write the re-send, arm `replyTimer_` with the second wait, and call `client_.onResend`. They differ only in the reason, so `writeResend` becomes `resend(Resend why)` and does all three steps. Step waits move to a `protocol::Waits waits` member in place of two loose ints, which lets the request builder pass the waits it already holds. `succeed` and `failCurrent` are one body with a different callback. I plan to replace both with `endCurrent(tell)`, which hands over the detached Job, and keep `failCurrent` as a thin wrapper around it. The success callers in the client file must move to `endCurrent`. `failAll` can take the whole queue with `std::exchange` and push the current job to the front, which keeps the order "in flight first, then the queue". `finishOpen` and the pause callback can use `std::exchange` in the same way.

The six state setters all compare, store and emit. One template `update(slot, value, kind, index)` on `std::optional` slots replaces them. That requires the state fields to be optionals and `DeviceInfo` to have a defaulted `operator==`, which replaces the hand-written field-by-field check in `setInfo`. The setters' range checks leave with them, so `validPort` moves to the header, and every caller must check its port before it updates state. The `loop()` accessor and the two message constants go as well. I still need to check that nothing else calls `loop()`.

Tests should cover the following:
- Closing while up emits one Link change, fails every job with LinkDown, and finishes a pending open() without a reconnect.
- A failed connect finishes open() and reconnects only when supervised.
- A lost link fails the jobs and reconnects, but never calls open()'s callback.
- A callback that destroys the engine during an emit stops the teardown cleanly.
- Both kinds of re-send report the right reason and arm the second wait.
- `failAll` ends the job in flight before the queued ones.
- A state update emits only when the value actually changes.